The sales and stock-ledger report windows have no way to show a picked item's size run as a chart. When a report is laid out by size (size, or size and colour), users want to select a goods row and open a bar chart of its quantities per size, including the extra "另计" column. The chart should be titled with that row's item number, name and colour. If no row is selected, or the report is not laid out by size, the user should get a short notice explaining what to do instead of an empty chart.

Today the ReportWindow constructor only adds an extra control for the stock ledger: a "简洁" checkbox (object name Check1), placed straight into the vertical layout and wired to SetStockLedgerConcise and showTable. The sales report gets nothing under the grid. Nothing lets the user go from a selected grid row to its per-size quantities. Those figures are already in table_ as size columns whenever request_.layout is SizeLayout::Size or SizeAndColour.

I plan to build one horizontal strip for both Sales and StockLedger. It holds the concise checkbox when the kind is StockLedger, then a "尺码图" button named SizeChartButton, then a stretch. I keep the checkbox's toggled connection but guard it with `if (concise_)`, so the stock-ledger behaviour stays the same while the layout changes. I considered a separate button row for each kind. One strip keeps the controls lined up and avoids two almost identical blocks.

showSizeChart works out the table row from the grid's current index. It adds one to the view row because the table's row 0 is the caption row; the title lookup reads captions from row 0. With no current index it passes -1. The size-column count comes from session_.sizeGroups.ReportSizeHeadings(request_.category) only when the layout is sized, and is 0 otherwise. Turning a row into quantities belongs in the reports core, not the widget, so I use SizeQuantitiesOfRow from reports/SizeRun.h. That keeps it testable against a plain table. It needs to return an empty vector when the row is -1, when there are no size columns, and for the total row. An empty result triggers an information notice through ShowMessage. For the title I scan the first four visible columns and take the row's text under the captions 货品编号, 货品名称 and 颜色, joined with spaces.

Tests can't block on a modal dialog. So I add a replaceable runDialog member, like runSelection, that defaults to exec(). This needs a declaration in the header next to runSelection, plus the private showSizeChart. SizeChartDialog must expose its bar count for the test.

The widget test should open a sales report for 上衣 with the Size layout. Clicking the button before any row is chosen should produce exactly one notice. After selecting the first data row it should get a SizeChartDialog with 7 bars (S through 3XL plus 另计) and a title containing A001. The core test should check, on the stock ledger table, that SizeQuantitiesOfRow on row 1 with 7 columns gives S=42, a negative second size (-3), and 另计=1 last. It should also check that the total row gives nothing.